Saving a report as PDF currently runs through the printer machinery, which is heavier than a file export needs. The print preview cannot paint a single page into an arbitrary rectangle on its own, and the paper size may not match the report's page dimensions exactly. On systems without the named fixed-pitch face (Courier and similar), the substitute font is proportional, so report columns drift out of line. Wanted: PDF export straight to a file with the report's title, any page paintable scaled into any area, exact page sizes, and aligned columns everywhere.

Today `paintDocument` takes a `QPrinter` and does everything inline. It sets the document name and full-page mode, then builds a page size in millimetres from `pageWidth()/10` and `pageHeight()/10`, since the document works in tenths of a millimetre. For each page it resets the transform, scales by `resolution()/254`, and draws. `savePdf` reuses this by making a high-resolution `QPrinter` in PDF output mode. The preview, the printer and the PDF all go through one `QPrinter`-shaped function. Nothing can paint one page into a given rectangle, which the preview and the benchmark both need.

I'll split the work in two. A public `paintPage(document, page, painter, target)` saves the painter state, translates to the target's top-left and scales by target width over `pageWidth()` and target height over `pageHeight()`. It then draws the page and restores. Scaling each axis on its own covers devices whose DPI differs by axis. A private `paintPages` takes any `QPagedPaintDevice`. It sets the page size with `QPageSize::ExactMatch`, because the default matching may snap a custom size to a nearby standard one. It zeroes the margins, since `QPdfWriter` has no `setFullPage`. It computes the whole-page rectangle from `logicalDpiX/Y()/254` and calls `newPage()` between pages. The two `paintDocument` overloads then only set metadata. The printer one keeps `setDocName` and `setFullPage`. The new `QPdfWriter` one sets title and creator. I'd rather use `QPdfWriter` than keep a `QPrinter` in PDF mode: it is the direct file writer, takes a plain resolution (I'll use 600), and shares the paged-device path with the printer anyway.

Fonts are a separate fault. `PainterCanvas::font` builds a `QFont` from the face name only. When a face containing "Courier" or "Mono" is missing, Qt picks whatever it likes, often proportional, and fixed-column layouts break. Setting the `TypeWriter` style hint and fixed pitch for those names steers substitution to a monospaced face without touching faces that are meant to be proportional.

The header needs forward declarations for `QPainter`, `QPdfWriter` and `QRectF`, the second overload, and the `paintPage` declaration with its comment. The preview code should probably move to `paintPage` so it paints the same way. That call site still needs a look. `savePdf` keeps its error message on failure. If `begin` fails, the function still returns false before any page is drawn.

A test should write a small multi-page document to PDF and check three things: the file exists, it has exactly `pages()` pages, and the page size is the exact custom size in millimetres, not a standard one. Painting a page with `paintPage` into a `QImage` rectangle smaller than full size should fill only that rectangle. A report with a Courier face should also get a fixed-pitch font even where Courier is absent. The PDF benchmark next to the page-image one will show what the PDF writing itself costs.